The tests that check the tool's printed output each build the expected opening lines by hand: the banner, the send or receive line, the memory offset line, and the device count and open lines. The same text is repeated across several test files, with small helpers that differ from file to file and cannot express a run whose open fails. I want one shared description of these lines that every test uses, so a wording change is made in one place. I also want a test showing that a `--location` naming only the start of a real device's location matches no device.

In this file every test spells out its expected stdout itself. A write run is expected as the banner, then "send data from file … to SDRAM ...", then, when an offset was given, "Memory address offset : 0x00000100", then the connection lines, which are kept as `openedOfThree` built from `threeCounted`. A read run uses "Receive N bytes data from SDRAM to file … ..." and an offset line with no "0x" prefix. Another test file has its own local `writeHead` and `readHead`, plus `format` and `hexText`. Those helpers always print the offset line and always add a successful open, so its open-failure test has to fall back to hand-written text. A third file copies the same strings again. Three versions of one output format will drift apart sooner or later.

The fix is to put the shapes in the shared header that already holds `banner`, `usage` and `progress`. I am splitting the head of a run from its connection lines on purpose. The old local helpers merged them, which is exactly why they could not describe "FT_ListDevices OK … FT_Open failed". So the shared header gets three pieces: a write head, a read head, and a helper for the counted-and-opened lines that takes the device count. `deviceOpened` becomes that helper called with 1, so its callers see the same text, and `openedOfThree` in this file becomes the helper called with 3. `threeCounted` stays as it is, because the failure cases still need the count line alone.

The offset line needs care. It appears only when the user passed an offset, and an offset of zero is still a real offset. A default of 0 could not tell "absent" from "given as 0", so the heads take a signed offset with a sentinel of -1 meaning no offset. The two formats also differ: the write line prints "0x%08llX" and the read line prints "%08llX" with no prefix. Each head has to keep its own format rather than share one. The read head prints the length in decimal, as in "Receive 33768 bytes", while the command line passes it in hex ("83E8"). So `hexText` moves into the header too, widened to 64-bit and printing upper case with no "0x", for the tests that build arguments from a size.

Once the header has these, the local `format`, `writeHead`, `readHead` and `hexText` in the other test file must go, or they will clash with or shadow the shared ones. Their call sites change to the shared head plus the connection helper with `c.devices`. The third file's `twoOpened` becomes the helper called with 2, and its hand-built heads become calls to the shared ones. In this file the `Simulator` test calls `runTool`. I am changing that call to `runProgram`, and I still need to check the harness to confirm that is the right runner name.

Besides the refactor, I want a gap in the location matching covered. The existing "no match" cases use an index past the end, an unrelated location, and a serial-shaped string passed as a location. None of them checks that a prefix of a real location is rejected. I am adding a case that takes device 1's location from `locationOf(1)`, drops its last character, and expects "No FTDI device is at location " followed by that shortened string. The loop's common tail adds ": qz4826s1 --list shows what is attached." after it. This fixes the rule that locations must match exactly, not by prefix.

The tests should keep asserting the full stdout byte for byte, as they do now, so any slip in the shared heads shows up at once. That includes the trailing space in "number of devices is 3. ", the "0x" only on the write offset line, and the decimal length on the read line.